Several test files each carry their own private copy of the same two helpers. One builds machine options that record rule violations instead of aborting. The other checks whether any recorded violation message contains a given piece of text. The copies are identical and drift-prone, and every new test file that wants to assert on violations has to paste them again. I'd like the simulated machine itself to offer both: a ready-made set of recording options, and a way to ask whether a violation mentioning some text was recorded. That way tests can say this directly without local boilerplate.

Right now this test file, like at least three others, defines a local `Recording()` that returns `sim::MachineOptions` with `violations` set to `sim::ViolationPolicy::Record`. It also defines `AnyViolationContains(machine, text)`, which walks `machine.violations()` and returns true on the first string containing the text. The device-stack tests, the `DeviceInterfaces` fixture, the PnP fixture, the request tests and the interrupt tests all use these two helpers. The need is duplication: the same thirteen lines sit in each anonymous namespace.

I'm putting the options builder next to `MachineOptions` as a free inline function, `sim::RecordingViolations()`. The containment check becomes a const member, `Machine::HasViolation(text)`, placed beside `violations()` and `ClearViolations()`. A shared test-utilities header would also work, but the query is naturally about the machine's own recorded state. It can read `violations_` directly, and any test holding a `Machine` gets it without extra includes. Keeping the options function free rather than static mirrors how `MachineOptions` is a plain struct with a default of `Abort`. The `Abort` default stays as it is, so machines built without these options behave the same as before.

The semantics should stay exactly the same as the old helper. It is a substring match via `find` and not an equality test. It returns false when nothing was recorded. It does not clear anything, so callers keep calling `ClearViolations()` themselves where they do now. Some assertions stream `violations()[0]` as a failure message, and those keep working because `violations()` is unchanged.

In this file I delete the two helpers and switch `sim::Machine machine(Recording())` and the fixture initializer to `sim::RecordingViolations()`. The three `AnyViolationContains(machine, ...)` checks for "still attached to", "nothing is attached" and "does not exist" become `machine.HasViolation(...)`, and so does the "did not hand out" check on `machine_`. The same edit goes into the PnP, request and kernel-level test files. I should grep for any other copy of `Recording()` or `AnyViolationContains` I haven't touched. This file may also no longer need `<string>`, though it probably still uses `std::u16string`. No new behaviour needs a dedicated test, since the existing assertions exercise both additions. Still, a small check on `HasViolation` would pin down the contract: false on an empty record, true for a partial match, false for unrelated text.